Zorvida, the jittered sample-and-hold degradation product, does not stand on its own the way the other colour products are meant to. Its held samples and smoothing memory live in per-channel state owned by the engine. It draws jitter from a noise source the engine passes in. Every frame it is handed the raw parameter array and the sample rate and recomputes its quantisation and filter coefficients. It should own all of its state, work out its parameters once per block, and check its parameter slots against its catalog row. Its sound must not change: a new prepare restarts the signal but continues the noise.

Today Zorvida's process takes the engine's ColourChannels, the input pair, a raw float pointer, the sample rate and a NoiseSource reference. It reads p[0] to p[3] by position. On every frame it recomputes the quantisation level through its LastValueCache, the smoothing coefficient, and the clock increment min(sampleRate, p[1]) / sampleRate. The held samples are stored in channels[n].heldSample and the smoothing memory in channels[n].postFilter, so the engine has to carry per-channel fields that only make sense for this product. prepare() resets only clockPhase. Whatever clears the held samples and filter memory happens elsewhere, probably in the engine.

The engine is moving to processBlock, and products like Vospra now follow a shape of prepare(sampleRate), update(p) once per block, and process(in) per frame. Zorvida has to follow the same shape so the engine can stop carrying shared channel state and a shared noise source on its behalf. I split the work by rate of change. prepare stores the host rate and clears the phase, the held pair and the smoothing memory. update turns the parameters into clockStep, jitterDepth, levelsPerUnit and smoothingCoefficient. process is left with the clock, the requantisation and the one-pole.

For the held pair I use a StereoPair. For the smoothing I use the new StereoOnePole, which keeps one memory per channel and runs the same onePole with flushThreshold1e20 that the two channels use today, so the output should be bit-identical. I keep the ParameterCorner under a separate name, smoothingCorner, so the coefficient cache and the filter memory are not confused. The jitter noise becomes a NoiseSource member. It is deliberately not reset in prepare, because the engine tests expect prepare to start the signal afresh but not the noise. Whether the noise sequence matches the old shared source also needs a look. It does only if Zorvida was that source's sole consumer and it began from the same state.

Named slots replace the magic indices: a Slot enum, a parameterIds table and a static_assert through hasParameters against catalogId 30. With those in place, a reordered catalog row fails to compile instead of quietly mis-wiring "rate" and "jitter". I also drop the catalog id from the header comment, since it now lives in code.

Edge cases. clockStep depends on hostRate, so update has to run after prepare. If update comes first, the 48000 default applies, and the engine presumably calls update every block anyway. A rate above the host rate still clamps the step to 1, so the hold fires every frame as before. The arithmetic is otherwise unchanged: phase - 1 plus noise times jitter times 0.05, and rounding to Q = 2^(round(bits) - 1). The only difference is that it is evaluated per block, not per frame. That matters only if the engine used to change parameters mid-block, which processBlock rules out. On the engine side, the Zorvida dispatch, the ColourChannels fields heldSample and postFilter (if nothing else uses them), and the noise plumbing all need updating.

Tests should pin three things. Rendering through processBlock must match the previous output for a fixed input and parameter set. A second prepare must reproduce the first render's signal path while the noise carries on, which the engine test PrepareStartsTheSignalAfreshButNotTheNoise already covers. Wrong slot ids must fail to compile.